When a tile's points overrun the stored box its grid was laid over, for example because of a stale header of zeros, extending the tile's coverage to reach the points builds a huge grid. One 36 KiB tile took seconds and hundreds of megabytes. Coverage should still grow to the tile's real place, but never to an impossible size.

Today `extend_coverage` widens a tile's cell range to the union of its current range and the new box. It gives up only when a side would reach 2^32 cells or more. Anything below that gets rebuilt, so a tile whose stored box was wrong (a zeroed header) and whose points sit far away spans a range of billions of cells. The runs of every row then get rebuilt, which is what cost the time and memory. The 2^32 guard stops overflow but does nothing about size. I'll keep it for the casts and add a second guard: if cols times rows exceeds the larger of the survey's cell budget, `GridPlan{}.max_cells`, and the tile's current area, leave the coverage untouched. Taking the maximum means an already large tile is never refused just for staying its own size.

The test should pin down both sides. A 5×5 grid at (10,10) grows to 12×12 from (8,8), and `find_voids` then reports no voids because the new cells lie on the tile's edge. A box of ±2e7 leaves col0, cols, rows and the empty runs exactly as laid. I should still check that `max_cells` is a sensible default for this use.